Floating windows that belong to a document, such as the bar plots, cannot react to their document's frames being minimised, maximised or restored. They only appear and disappear, and they do not repaint when the document's views are updated. Each window should be able to show and hide itself in its own way, and it should refresh whenever the views refresh, so it never shows stale data.

Right now CDocument::ShowFloatingWindows throws pFrameRect away and treats every widget from FloatingWindows(kind) the same way: on show it calls show() and raise(), and otherwise it hides the widget. UpdateAllViews only calls OnUpdate on the registered CViews other than the sender, and then syncs the modified flag. A floating window is not a view, so it hears nothing. The bar plots therefore have no way to refresh when asked to show while already shown, and no way to use the frame rectangle.

I'll add an optional CFloatingWindow interface with ShowWithDocument(bShow, pFrameRect). ShowFloatingWindows will use dynamic_cast to find windows that implement it and hand them the decision. Plain widgets keep the current show-and-hide path, so existing windows don't have to change. I won't make every floating window a CView, since views have their own registration and OnUpdate semantics. Instead, UpdateAllViews will emit a ViewsUpdated(lHint) signal after the view loop and before SyncModified, and floating windows can connect to that. pFrameRect may be nullptr on MDI activation and after point changes, so implementers have to handle that case. A test should check that an implementing window receives exactly the bShow and pFrameRect values it was given, that plain widgets still toggle visibility, and that ViewsUpdated fires once per UpdateAllViews call with the hint passed through.